Take the support links out of the shell. Today the page of `main` may call an "app.support_links" operation that returns a feedback mailbox and a community invitation. Each has a built-in default and an environment override. The support page is not meant to get these from the native side any more. Remove the operation, its settings and its grant, and keep the count of the main window's grants correct.

Right now `settings_from_environment` fills `support_mailbox` and `community_link` from their defaults, and each is overridden by its own environment variable when that is set and not empty. `support_links` turns them into a JSON object with "mailbox" and "community" keys. "app.support_links" sits in `kGrantedOperations` under the application area, and the area comment says 9 and mentions the support links. A `static_assert` pins the array at 108 entries. I'll remove the two settings and their defaults and environment names, the function, the operation-name constant and the grant entry. The header then no longer needs nlohmann/json. The application comment becomes 8, naming only the update host as the application's own setting. The assert and the header's doc comment become 107. Whatever handles "app.support_links" and calls `support_links` probably still references these names and needs a look, as does the UI's support page that calls the operation.

For tests, I'll drop the test of the support-link defaults and overrides. The main-window test should now expect `table->size()` to be 107, so any stray or missing grant shows up as a wrong count. It would also be worth checking that the main window is no longer granted "app.support_links".